Palette PNGs whose transparency table has partial values (anything other than 0 or 255) currently show their stored colours at full strength, as if the table were not there. Such pictures should be blended over black, the way images with an alpha channel already are. Palettes whose table holds only 0 and 255 should still show their stored colours.

Right now the decoder sets s.alpha only from the colour type's alpha bit. A palette image never has that bit, so png_set_strip_alpha always runs after the palette is expanded, and any tRNS-derived alpha is thrown away. That is deliberate for a "transparent colour" table, and the existing palette_trns case expects the stored colours. But semi-transparent palettes then look wrong compared with RGBA files.

I don't want to blend every palette that has a tRNS chunk, because that would change palette_trns. Instead I'll treat a palette as alpha-bearing only when png_get_tRNS returns a table containing a value other than 0 and 255. Once that holds, the whole expanded alpha is used, so a 0 entry in the same table goes black and entries beyond the table count are opaque. The header comment and the tRNS note in ReadInfo need updating to match.

The tests should cover several things. A binary table {255, 0} keeps all colours, including an index beyond the table. A 4-bit image with {128, 0} blends entry 0, blacks out entry 1, and leaves entry 2 opaque. A full table {0, 64, 1} checks the rounding at small alphas.